The owner data page is awkward to fill in. Typing a postcode into the postcode box does not reliably land on that postcode's main town. The town list also always shows the same names, whatever language the owner's documents are printed in. Dutch-speaking owners should see Dutch town names and everyone else French ones, with the interface language deciding until a language is chosen. The phone and fax fields also refuse ordinary characters such as "+", "-", "/" and ".", so international or punctuated numbers can't be entered. Everything else on the page should keep working as it does today.

Today the postcode box `m_zip` is a plain lookup combo with a digits-only entry filter. Only its `activated` signal feeds `markChanged`. When someone types a postcode, the combo's own keyboard search decides which row is selected. That row is not necessarily the postcode's main town, and there is no clear notion of when a typed postcode is complete. The phone validator accepts only digits and spaces. The language combo only marks the record changed; nothing about the town list reacts to it.

For postcodes I want to attach a shared typing helper to `m_zip`, `TPostcodeTyping`. The site page needs the same behaviour against `tblZipCity2`, so the logic should not live inside this page. The helper takes a provider lambda rather than a ready row list. `dm()` goes through the host and may be null when the controls are built, and the zip table is filled later in `openLookups`. So the lambda builds `PostcodeRows` from `tblZipCity1` keyed on `IdZipCity1` each time it is asked, and returns an empty vector when there is no data module. The helper changes the selection programmatically, so `activated` won't fire. I therefore connect its `picked` signal to `markChanged`, otherwise a typed postcode would not enable saving.

For town names, I connect the language combo's `currentIndexChanged` to `showTownNames`. That slot rewrites the city items from the column chosen for the owner's language. It only does so when the city combo's row count matches the table, so an unloaded list is left alone. Because it is tied to `currentIndexChanged`, it also runs when a record is loaded, not only when the user picks a language.

For phones, I widen the validator pattern to allow "+", "-", "/" and "." next to digits and spaces. The hyphen is escaped inside the class, and brackets stay out. The key filter on these fields probably needs the same relaxation, so typed and pasted text agree.

Tests should pin down several things: typing a postcode picks its main town for each language setting and for different pauses between keys; town names switch with the language, falling back to French names under the English interface; the letters-dropped, international and dots-and-brackets cases for every phone field; and a "no town yet" row not being saved.